When recovered exFAT files overlap, a file whose set checksum is off (a doubtful file) is supposed to yield to sound files: its own damaged entry is the likelier wrong one. Today that does not fully hold. If a doubtful file's first cluster falls inside a sound file's cluster run, the sound file is condemned and the doubtful one survives. Sound files should keep their clusters in every such clash, and only the doubtful file should lose out. The rule among sound files themselves should stay as it is.

In CondemnOverlappingFiles the files are already stable-partitioned so that sound ones come before doubtful ones, but the partition does not give the sound files the priority it promises. The claiming is done in two passes over the whole list. The first pass claims every file's first cluster, and the second claims the rest of each run. So a doubtful file's first cluster gets claimed in the first pass, before any sound file has claimed its run. When the sound file's run later reaches that cluster, Claim fails and the sound file is put in m_condemned. That is the reverse of the stated intent.

I will keep the two-pass order, because it matters among sound files: a run that reaches over a sibling's first cluster should be the one condemned, not the sibling. I will apply it per group instead. I keep the iterator that stable_partition returns and run both passes over the sound files, then both passes over the doubtful ones, through one small lambda so the loop bodies are not duplicated. A single mixed pass, or skipping doubtful files only in the first pass, would either change the sound-versus-sound rule or leave doubtful files claiming in an odd order.

The directory rules stay as they are: a folder is never condemned for its first cluster and is skipped in the run pass. Within the doubtful group the old two-pass rule still applies. GetAndCheckClusterSet gets the same ordering: sound files claim first, and a doubtful file's clash neither counts against the set nor counts toward claimed.

Tests should pin down three cases. A sound file whose run covers a doubtful file's first cluster keeps its place, and the doubtful file is condemned. Two sound files where one run covers the other's first cluster condemn the run owner, as before. A folder holding two files, one of them damaged, still passes the set check.